The OCI dynamic-loading sources are not laid out the way the project's formatter would lay them out. Wrapped signatures and function-pointer aliases break well short of the 100-column limit. A name table carries extra alignment padding. Several one-line accessor functions are collapsed onto one line. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean and any format check passes.

This file holds thin forwarding wrappers for the OCI entry points: OCIEnvNlsCreate, OCIStmtExecute, OCIAttrGet, OCIDefineByPos, OCIStmtFetch2 and the rest. Each one declares a local `Fn` function-pointer alias and calls `Get<Fn>` with the matching `Entry` value. There is also the `kEntryNames` array, and a group of small accessors: `LibraryFileName`, `SetLibraryFileName`, `UseStandardLibrary` and `IsLoaded`, each written on a single line. The logic is fine. The problem is layout. Parameter lists wrap earlier than the 100-column limit allows. The name table pads `"OCILogon2"` and `"OCIAttrGet"` with extra spaces. The accessors are squeezed onto one line, and the formatter in use would probably expand them.

The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted. So the goal is simply to make the text match what the formatter emits. Wrapped parameters should fill each line up to 100 columns. The `using Fn =` aliases should break after the `=` and continue on one indented line where that fits. Column padding in the string table should shrink to just what keeps the columns aligned. Short function bodies should sit on their own lines. I will run the formatter rather than edit by hand, so that the result is exactly its output and not my guess at it.

I could adjust the formatter settings to match the current hand layout instead. But the other OCI-related files already differ from the formatter in the same way. One is the header declaring these same signatures, and the other is the fake OCI library with its `__attribute__((visibility("default")))` exports. Bending the settings around one style would leave the rest inconsistent. Reformatting is the smaller change and keeps the configuration as it is. Those two files get the same treatment. In the fake library that includes putting `<set>` before `<sstream>` in the include block.

Since nothing semantic should change, the edge cases are about not changing meaning by accident. Every `Fn` alias must keep exactly the same parameter types in the same order. A mismatch there would still compile, because `Get<Fn>` casts the resolved symbol, and it would then call through the wrong signature at runtime. That matters most for OCIEnvNlsCreate, whose nested function-pointer parameters are easy to garble during a reflow. I also need `kEntryNames` to keep the same entries in the same order, since it is indexed by the `Entry` enum, including `"OCIErrorGet"` at the end. The namespace closing comment for `zel::oci` stays as it is.

Nothing else has to change functionally. The header declarations and the wrapper definitions must still agree, which reformatting both with the same tool preserves. The fake library's exported signatures must still match the real OCI prototypes that the loader resolves by name. I should glance at any other files in this area to catch stray formatting drift, so a follow-up does not reintroduce noise.

For testing, the existing loader tests against the fake OCI library are the real guard. They probably exercise every wrapper through `Load()` and the resolved entries, so the same passing results confirm that no signature shifted. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further changes, and a format check, if there is one, should report them clean.